When the client waits for a busy service pipe, a wait can go out with a time-out of zero if the time budget runs out just before the call. Zero means the pipe's default wait of seconds, which overshoots the overall limit. Waiting should never exceed that limit.

Today the wait loop in exchange_with_service checks budget.left() > 0 in its condition. It then reads the budget a second time through budget.cut(kPipeWaitMs) when it passes the time-out to env.wait. The clock moves between those two readings. So the first look can see a millisecond left while the second gives zero. Both platforms read a zero time-out as the pipe's default wait, which lasts seconds and runs past the limit. Checking left() more carefully would leave the same gap. The fix is to read the budget only once: take the cut value, stop waiting if it is zero, and hand that same value to env.wait. The waits counter should only go up for waits actually made.

To test this, the fake environment needs a clock that drifts on each reading. The test should try many drift sizes and many pipe-appearance times, with both lost races and a busy pipe. It should check that no recorded wait time-out is zero, that the clock stays near kWaitLimitMs, and that the single "unable" line is logged.